Some values pass the field check here but the two database backends handle them differently, so a row can come back different from what was entered. An integer beyond 32 bits comes back wrapped. A text or memo with a NUL character is cut by one database and kept by the other. NaN or infinity gets into a float field. Cutting a text to its field size can split a character outside the BMP, which is then stored as '?'. Such values should be refused before anything is written, with a message that names the field, and the stored row should keep its old value. Integers that are already stored and lie outside 32 bits should also display in full.

Today `DataSet::writeValue` normalises the value, falls back to `Field::convertText`, checks only the optional min/max bounds for Integer and Float, and cuts an over-long Text with `left(size)`. Nothing stops an integer wider than 32 bits: the register keeps 32-bit integers, so the value comes back wrapped. Text and Memo values containing `QChar(0)` also go straight through, and one backend keeps them while the other truncates. In `convertText` the float path accepts anything that `toDouble` parses, so "nan" and "inf" are accepted. The surrogate problem comes from `left(size)`: if the last kept unit is a high surrogate, it is left without its low half.

I am adding these checks in `writeValue` rather than in each backend, because that is the single point every assignment passes through, and the refusal happens before the buffer changes. For integers I read the value as `toLongLong` and compare it against the `qint32` limits. The error is `EngineCode::InvalidValue` and names `displayLabel()` along with both limits. This check goes before the min/max check because the min/max check works in doubles and cannot tell the reader about the storage range. A double such as 5e9 arriving untyped is covered too, since `toLongLong` yields 5000000000. The NUL check applies to Text and Memo. For non-finite floats I add `std::isfinite` to the failure condition in `convertText`, so a typed "nan" or "inf" gets the existing float conversion message. For an untyped NaN or infinity to reach that message, `normaliseValue` has to report failure for non-finite doubles so that the fallback runs. That still needs a look.

Truncation now steps back one unit when the character at `size - 1` is a high surrogate, so the text is cut between characters. With a size of 1 and a leading surrogate pair, the result is an empty string. That is acceptable; half a character is not.

Display has to follow the storage change elsewhere. `RowStore` can now hold values outside 32 bits in a side map and return them as `qlonglong`, and `loadInto` stops casting to `qint32`. `formatValue` therefore has to use `toLongLong` for Integer/AutoInc, both for the plain number and for the value passed, as a double, to `DisplayFormat::formatNumber`. Otherwise a wide value already in the database would be shown wrapped by `toInt`. I need `<cmath>` and `<limits>` for the finiteness and range checks.

A data-driven test should open a table, post a row, edit it, and try each hostile value, both as a raw variant and typed through `setAsString`. The cases are NUL in a text and in a memo, 5000000000 as an integer, as a string and as a double, and NaN and infinity both untyped and typed. Each case should compare the exact message and then check that the stored value is unchanged. A surrogate-truncation case and a display case for a stored wide integer are also worth adding.